When I enable a new download type, cache files the collector has already looked at are ignored until the browser happens to change them. Content that is already sitting in the cache should be picked up as soon as its type is turned on. Separately, the collector's memory of seen files should not keep growing forever while it watches for months.

Today SetTypes only assigns types_. Scan records each file's size and mtime in seen_ as soon as it gets past the settle check, whether or not Collect takes anything from it. So a PNG record that was passed over while only JPEG was enabled stays marked as seen. Once PNG is turned on, that record is skipped until its stamp changes. My fix is to clear seen_ in SetTypes whenever the flags actually differ, so every file gets looked at again. Re-collecting files that were already taken costs a re-read, but it does not duplicate output, because output is named by content hash. Setting the same types again keeps the cache as it is.

Also, seen_ never forgets paths that have left the cache. I'll build a fresh map of the paths present in this scan and swap it in at the end. Skipped-unchanged files and read files go in. Unsettled files stay out so a later scan retries them. The test should drop its artificial record rewrite, expect the PNG on the next scan, and check that the output still lists three files.